Several sources, this sort-key test among them, are not laid out the way the project's formatter would lay them out. Some calls are wrapped at places the formatter would not pick. Others run past the column limit on one line. As a result, running the formatter over the tree reformats code nobody meant to touch, and that noise leaks into unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In this test, the layout of three `EXPECT_EQ` calls does not match the formatter's. In `BuildsSortFieldsAndIds`, the comparison against `c.sort_field` is split across two lines, though it fits on one. In `RomanisesTheSortFieldInSortModeTwo`, the check that expects "yamada" sits on one long line with a Japanese literal that pushes it past the limit. In `IdCarriesTheYearLetter`, the `MakeEntryId` call is too wide to stay after the opening parenthesis, so it has to break right after `EXPECT_EQ(`. The same kind of drift shows up in the workbook, author-list and romanisation tests, the fuzz target and the conversion code.

I run the project's formatter over these files rather than hand-editing them, so the result is exactly what it produces and stays stable on the next run. I could instead wrap those regions in format-off markers or loosen the configuration. Either would keep the mismatch in place and spread special cases around, so I reject both.

The risky spots are the string literals. The long kana rows in the romanisation tables get split into adjacent literals. Those concatenate back to the same text, but each split must fall on a character boundary and leave every kana in place, so I check those by eye. No test logic, expected values or literal contents may change. I add no new test. The existing suites should pass untouched, and running the formatter a second time should leave every file as it is.